The X11 saver view decides for itself what a frame looks like. It picks the classic or fitted layout, chooses which information lines to draw, shows the home page address at the final position, wraps error text and works out the slide area of a gliding move. The Windows saver makes the same decisions separately, so the two ports can drift apart. What is wanted is for the X11 view only to paint a picture that has already been composed: background, optional board and positioned texts. Both ports then show the same frame from the same rules.

Today RenderSaverScene takes a SaverScene (settings, state, info, skin, error text, slide elapsed) and makes every layout decision inside the X11 view. It fills the background. If the painter has no font it stops there. If error text is present it wraps that text and stops. Otherwise it calls ViewLayout, which uses UsesClassicLayout to compare the window against kFullScreenBoardSize, and draws the board through RenderSaverBoard. On the classic layout it then fits the font, draws the five InfoLine bands and, at a final position, draws kHomePageAddress right-aligned. RenderSaverBoard also works out the slide region through SlideArea and returns the band to present. All of this is policy, not painting. The Windows window code duplicates it, so the same rules live in two places.

My plan is to move that policy into a shared session that turns the state into a SaverPicture. The picture carries a background colour, whether a board is present, a PictureBoard with its layout and frame, and a list of PictureText entries, each with bytes, a band, an alignment and a font height. The X11 view then only renders. RenderSaverPicture fills the background, draws the board when hasBoard is set, and draws each text. DrawText switches on TextAlign among centred, right-aligned and wrapped-from-top-left, which covers the three ways the old code placed text: information lines, home page address and error text. I am dropping the home_page and information_text includes and the ViewLayout and UsesClassicLayout functions from this file. Callers of those probably need to be checked.

FitFont now takes the font height the picture asks for. Zero means the classic size, InfoFontHeight(kSkinCellSize). Error text previously used whatever font was open, and a zero height keeps it at a sensible default. The font is still reopened only when the pixel size changes. The early return when the font is null goes away, so if OpenTextPainter fails, the text draws reach the painter with no font. I need to confirm the painter's draw functions tolerate that.

For partial redraws during a slide I am replacing RenderSaverBoard(onlySlide) with RenderPictureBoard(view, picture, skin, wanted). Working out the slide area now belongs to the session, so SlideArea leaves the board renderer. RenderPictureBoard clips the wanted band to BoardBand of the board layout and returns if the result is empty. It then builds a PixelImage of just that area, shifts the board with OffsetBoard by the area's negative corner, draws it with DrawBoardFrame and puts it at the area's corner. The picture's layout is in window coordinates, so there is no separate layout.left/top offset any more. PresentSaverBoard becomes PresentSaverArea, since any area can be presented, not only the board. It keeps its guard on an empty band.

There are edge cases. A wanted band that lies partly off the board is trimmed, and one wholly outside draws nothing instead of falling back to the whole board as the old code did. A picture without a board returns at once. The board is drawn before the texts, which keeps the old order of information over board.

The X11 main loop has to change to build the session and feed it the skins. The Windows window code moves onto the same session, and the board renderer loses SlideArea. Tests should check these cases. RenderPictureBoard clips to the board and skips empty intersections. A zero font height gives the classic pixel size. Each TextAlign reaches the matching draw routine. Also, the picture the session builds at a final classic position should carry the home page text, right-aligned.